The carver decides whether a sector is file-system metadata, and so stops a carve there, using a single check in the carving code. That check hard-codes NTFS record and boot signatures, FAT boot sectors and FAT directory sectors. So the carving code carries knowledge that belongs to each file system, and adding a file system means editing the carver. I want each file system to own the recognition of its own metadata sectors, and the carver to ask all of them through one place. Every sector that stops a carve today must still stop it.

Today the carving tests include carve/jpeg_check.h and carve/length_rules.h and call IsFileSystemSector directly on 512-byte sectors. That function recognises FILE and INDX records, "$STA" in UTF-16, RSTR pages only when "NTFS" in UTF-16 appears later in the sector, NTFS and MSWIN4.1 boot sectors, and a real FAT root directory sector. It rejects "mkfs.fat" boot sectors, an all-zero sector, and any span shorter than 32 bytes. The carver owns all of this, even though it is NTFS and FAT knowledge. The carving layer is also being reorganised around format families in filetypes/, so those headers move.

I plan to give each file system a predicate for its own sectors, starting with IsNtfsMetadataSector in the NTFS record code. Its checks are the same NTFS checks as now: the size below 32 is rejected, then the FILE, INDX, RSTR-with-NTFS, $STA and boot-sector tests. An engines/file_system_registry then exposes IsFileSystemMetadata, which asks every file system in turn. I prefer this to simply moving IsFileSystemSector into a shared header. A move would keep one function that knows every format. The registry lets a new file system add its own test without touching carving. The FAT side still needs its own predicate for boot and directory sectors, and that needs a look when I write it. The carver's stop test should then call the registry. The includes in this test file switch to filetypes/jpeg_check.h, filetypes/format_support.h and the registry header.

For testing, the IsFileSystemSector test leaves the carving tests. The same cases move next to the engine factory tests, renamed for the registry and using 512 literally. These cases cover RSTR with and without the UTF-16 NTFS marker, rejection of "mkfs.fat", the zero sector, the 31-byte span, and the fat12 fixture's root directory sector. Together they show the registry answers exactly as the old function did.